A long write to the library is split into short steps, but a step is bounded only by time. On a fast machine one step can add far more to the log than expected. The log-length bound assumes the next step writes about as much as the last one did, so a large step after small ones can push the log past its bound. The free-disk check counts only the log's current length, so it can let a step start that then runs out of room. Steps need a bound on how much text they write, and the log and disk estimates should hold even when step sizes vary.

Today `SteppedWrite::next()` commits a step only when `kWriteStepBudget` has passed since it began. How much one step writes therefore depends on the machine's speed. `between_steps()` guesses the next step's size from the last step alone (`log_pages_ - log_pages_before_step_`) and compares `log_pages_` plus that guess with `log_pages_bound_`. A small step followed by a big one slips past that comparison. `check_room()` asks only for `log_pages_` frames plus `kDiskMarginBytes`, and ignores what the next step adds to both the log and the library.

I will have `next` take the byte count of the text the coming statement writes, defaulting to 0 so existing callers stay valid, and count it in `step_bytes_`. A step is spent when it already holds some bytes and the new statement would take it past `kWriteStepBytes` (1 MiB), or when its time is up. When a step ends, `step_bytes_` restarts at the new statement's bytes. The `step_bytes_ > 0` guard matters: a single statement larger than the limit still gets a step of its own and never loops. I count bytes, not log pages, because callers know their text sizes before they execute, and pages are known only afterwards.

For the estimates, a time and byte bound alone still lets sizes vary, so I will keep `step_pages_most_`, the largest step seen so far, and use it in the bound check in place of the last step. The disk check will add two such steps to the log, since the next step lengthens the log and checkpointing it may grow the library by as much again. The doc comments on the constants and on `next` must say all this. The chapter store should pass the title plus raw HTML for each chapter and the runs' text for each block. Fewer rows per delete, probably 500, would keep delete steps to a few hundred pages.

Tests should pin down three things: a fast write of many large blocks commits more than one step before its time is spent, a single block over the limit still goes through, and the room check refuses when free space covers the log but not two more largest steps.